While the file list for a run is still being collected, the workers cannot start on anything, so time goes to waste on large selections. A helper should be able to start on paths in list order as soon as they are appended, without waiting for collection to finish. It must stop cleanly when collecting ends, when the run is stopped, or when the state is reset for a new click. Files the helper finds quick to handle should be flagged, so the worker that later claims each file knows whether it was marked that way.

Today a Run gets paths through append_path, collection finishes with end_collecting, and workers take files through claim, which calls back with a count and a done signal. Nothing lets another thread follow the list while it is still growing, and a claimed item carries no flag beyond which file it is. I want a blocking take_for_look_ahead on Run. It hands out the next untaken path with its list index, waits while collecting continues, and returns empty once collecting has ended. I also want mark_passable(index), and claim should report that flag on the item it returns.

I prefer a blocking take with an index over letting the helper poll a snapshot of the list. The index ties each look-ahead result to the same position that claim later hands out. Blocking needs a condition variable, and every path that can end the wait must notify it. That means append_path, end_collecting, request_driver_stop and EngineState::reset_for_click. The reset and the stop probably belong under the same mutex that guards the path list. The look-ahead must never block forever. Once collecting ends it returns nothing, even if paths are still untaken, and those are left to the workers. mark_passable with an index past the list end should be ignored quietly, not throw or resize anything.

The tests should pin down four things. Indices come back in list order, starting at zero with no gaps. Only a prefix of the appended paths gets taken, and nothing does after end_collecting. A waiter wakes and returns empty after a stop or a reset, once end_collecting is called. claim reports false, true, false for a three-file run where only index 1 of the three was marked.